Deleting a job reports success only when the logger confirms it, but that check may be fooled by a job's name. If a job is called "undone" or "deleted" and the logger refuses (answers "Job undone not found", say, or fails to delete the data), the refusal echoes the name. If the confirmation word appears anywhere in the reply, a refusal can pass as success. The user then sees no error and believes the job or its data is gone when it is not. Only a real confirmation from the logger should count, whatever the job is called.

The deletion test already runs a table of cases against a simulated logger holding three jobs. It checks the commands sent, the status lines, the boxes shown and the jobs left afterwards. There are cases for refusals, for a failing data delete, and for a name with a quote, which is never sent. None of them uses a job name that contains the word the logger answers with when it confirms. If the code that reads the reply looks for that word as a loose substring, such a name would make a refusal look like success. I still need to look at how the reply is matched. Probably the word has to be matched as the logger's own confirmation, not as any occurrence in the echoed text.

I want two cases that pin this down. First, a job named "undone" that the logger refuses with "Job undone not found". The refusal goes in the reply buffer through the existing refusal field. The expected result is a critical "There was an error deleting the Job undone" box, and alpha, beta and gamma left as they were. Second, a job named "deleted" that does exist and holds data. The user answers Yes to the question about its data, and the data delete fails. The expected sequence is CURJOB, /M/E, DELJOB then DELDATA for "deleted". After that should come the critical "There was an error deleting the Data for Job deleted" box, with "deleted" still listed among the jobs.

The second case needs a fourth job in the scenario, because ThreeJobs has no job with data under that name. Rather than build a new scenario helper, I add an optional field to the case struct, empty by default. When it is set, the loop appends the job to scenario.jobs and gives it records in jobRecords. The value 7 is arbitrary; it only has to be non-zero so the logger reports data and the data question is asked. The other cases leave the field empty, so their scenarios stay as they are.

Adding the job before the simulator connects matters. The check for data, shown in the "checking" and then "foundData" statuses, has to see it. The SCOPED_TRACE already names the job, so a failure points at the case.